The about box source, along with the main form and the jackpot dialog sources, does not follow the project's formatting conventions. Includes are out of alphabetical order. Namespace and class opening braces sit on the same line. Short member functions are squeezed onto one line. Some lines run past the project's column limit, and long initializer lists and argument lists are wrapped by hand in an inconsistent way. I want these files brought in line with the project's formatting style with no change in behaviour, so that later functional changes produce clean, readable reviews.

The about box file works, but its layout no longer matches the rest of the code base. QHideEvent is included before QGridLayout, which breaks the alphabetical include order. The anonymous namespace opens with its brace on the same line. The trailing comment after PasGenerique has two spaces before it. Arreter, Defile, HauteurContenu and BitBtnOKClick are each written as one-line bodies. The FixerContenu call in the TAboutBox constructor is wrapped by hand, aligned under the opening parenthesis. The MailLabel assignment runs long.

The cause is simply that these files were written or edited without the formatter being run. The same pattern shows up in the main form and jackpot dialog sources: QEvent and QPrinterInfo are out of order, namespace and class braces are on the same line, InitialiserRessources and the destructor have one-line bodies, and ConstruireListe calls are aligned to the parenthesis. So this is a consistency pass, not a fix for one file alone.

I will apply the conventions the formatter enforces rather than tidy by eye. Hand-tuning each hunk could drift from what the tool produces and would be undone the next time someone formats the file. Concretely, the rules are:
- includes sorted alphabetically;
- opening braces for namespaces, classes and functions on their own line;
- no single-line function bodies;
- comments preceded by one space;
- long calls broken after the opening parenthesis with a fixed continuation indent, instead of being aligned under it.

For the about box that means:
- moving QHideEvent after QGridLayout;
- expanding the four short members into full bodies;
- rewrapping the FixerContenu argument list so the scaled pixmap sits on its own line and the strings pack onto the following lines;
- breaking the MailLabel assignment after the equals sign.

The edge case to watch is string content. The credits passed to FixerContenu include empty QString entries used as spacer lines, and the order of those entries defines what scrolls in the secret panel. Rewrapping must keep every element and its order, including the QString() spacers and the concatenation of "Version " with Version. Accented literals such as "systèmes réducteurs" and "Tous droits réservés" must stay byte-identical, so the file encoding must not change. The same care applies to the Lien text ending in a vertical bar. No identifiers, constants or signatures change, and nothing should need to change in headers.

Other files with the same drift should get the same treatment in the same pass, so the code base converges on one style. Formatting only those touched here would leave the next contributor re-running the formatter and mixing layout noise into functional work. Whether every remaining source file is already compliant still needs a look.

Since behaviour is meant to be identical, the check is that the project builds cleanly and existing tests pass unchanged. If there is a test covering the about box, it should confirm that the credits list still has the same entries in the same order. The secret panel's content height depends on that count through HauteurContenu, so a change there would show up. A formatter dry run in check mode over these files should report nothing afterwards.